Several source files in the ZAM sensor library put a blanket `using namespace zam;` at file scope and then refer to zam types and helpers unqualified. That makes it unclear at each call site which names come from zam and which belong to the wrapper classes, even though both sides use look-alike names such as kCreate. It also invites ambiguity if files are ever compiled together or zam gains new names. These files should name zam entities explicitly, and there must be no change in behaviour.

Right now the coalescer wrapper, the sensor wrapper and the sensor manager each open with `using namespace zam;`. After that they use zam names bare: EntryName for the entry tables, FindSymbolEntry and TakeEntries in ResolveEntryPoints, the function-pointer types such as ZamCoalescerCreateFn, ZamCreateFn and ZamLogFn, ZamCallbackBlock, and TarnEntryFn. The tables already spell out zam::kCoalescerInitialize and zam::kCreate for their index constants. That hints at the trouble. The wrapper classes have their own enumerators, such as kCreate, kInitialize and kSetParameter, which the member functions pass to EntryFn, and zam has constants with overlapping names. Inside a member function, class scope wins, so it works. But a reader has to know the lookup rules to tell which kCreate is meant, and any name zam adds later can collide silently at file scope.

I plan to delete the using-directive in each file and write `zam::` wherever a zam name is used. I prefer this to per-name using-declarations (`using zam::EntryName;` and so on). Those would still hide the origin at the call site, and they add a list to keep in sync. Only a handful of types appear in each file, so full qualification costs little. EntryFn stays unqualified. It is used with class enumerators like kInitialize and kFlush, so it is probably a member template of the wrappers and not a zam function. I should confirm that still compiles once the directive is gone. The bare k-constants passed to EntryFn stay as they are, because they are the class's own.

The cases to check are names that reached the code only through the directive and are easy to miss. One is the return type of InstalledModuleLog. Another is the parameter of the extern "C" ContainerRegister, where qualifying the parameter type does not change C linkage. A third is the moduleLog parameter of qorZamSensorMgr::GetInstance, which has to match its header declaration. The ZAM_TRACE and ZAM_LOG macros also need a look. If they expand to unqualified zam names, they relied on the directive and will break in these files. IZamAllocator and ICSFHostServices are used bare in the manager, so I need to check whether they live in zam. The compiler will tell me, but I'd rather know in advance.

Some calls get longer once qualified. Process and SetParameter need re-wrapping to stay within the line limit. That is formatting only, and the arguments and their order stay exactly the same.

In the event-notify code, a file-local helper is named Dotted. I am renaming it to DottedAddress and updating its call sites in BuildEventParameters, OnMatch and OnCoalescerCallback. This belongs to the same cleanup. A short generic name in an anonymous namespace is the kind of thing that collides once translation units are combined or more names become visible. The new name also says what it formats. Its body, which builds an rp::IpAddress and calls toString, stays the same.

There is no runtime behaviour to change, so the test is mainly that the library builds cleanly with no using-directive for zam left in these files. The existing paths should still behave as before. ResolveEntryPoints should still resolve the same symbol table. The coalescer initialise/finalise reference counting under g_countLock should still call Initialize on the first Create and Finalize on the last release. The event parameters should still carry the same victim-ip-addr and intruder-ip-addr strings. A quick grep for other files that still carry the directive would show whether the cleanup is complete.